The command-line tool can write an image, a KML file, a report and a measurement table, but it cannot produce the client-facing PDF report. Users who run surveys in batch have to open the GUI to make it. They want to generate that PDF from the command line, with a title, customer, surveyor, paper size, palette and signal requirement.

Today OutputOptions holds a path for each output the CLI can write: image, kml, report and table. Any() reports whether at least one of them is set, so a run that asks only for a PDF would look as if it asked for nothing. I am adding a pdf path next to the others and a ClientReportOptions member, pdfOptions, to hold the title, customer, surveyor, paper, palette and requirement values. That means including report/ClientReport.h in this header. Any() must also test pdf, or a PDF-only run would probably be treated as having no outputs.

Keeping a ClientReportOptions struct, not loose strings, lets ParseOutputOption fill it in directly and WriteOutputs hand it straight to WriteClientReport. The edge cases belong to the parsing and writing code: a bad --paper, --palette or --requirement value sets an error, and a project with no access points gets a message and no PDF. Tests should check that Any() is true when only a PDF is requested, that each option reaches pdfOptions, and that invalid values give an error.